When the stock-card benchmark runs in preview mode, it reports one peak-memory figure. That figure covers both the process's work before the preview opened and the preview itself. We can't tell how much memory the preview adds. The report should also show the peak memory recorded just before the preview is launched, so the preview's own cost can be judged.

In the preview branch of stockCard, I launch the dialog with CetakLaporan::launch, time the first page and the full page count, and then print one line with peakMegabytes() taken at the end. A peak is a high-water mark for the whole process. It includes the test database setup and whatever ran earlier, so the one number can't separate the preview's share from the baseline. This matters more now that the preview is expected to hold blank sheets and paint only the pages in sight. The memory figure is how I'd check that it doesn't hold every rendered page.

The simplest fix is to sample peakMegabytes() into a local right before launch and print it next to the final value in the same line. The existing wording and met/MISSED check stay as they are. A subtraction isn't right, because two peaks don't give a delta if the earlier peak came from work that had already finished. Showing both lets a reader see whether the preview raised the ceiling. The non-preview path stays untouched. The new preview test already checks painting, so no test should assert on memory numbers, which vary by machine.